Several benchmark programs each carry their own copy of the same setup: making a temporary or reusable data folder, fixing today's date, copying the shipped common database, generating a 30-year personal logbook, optionally rebuilding rotations, and starting the Qt application before running the benchmarks. In the logbook-printing and tax benchmark this is about fifty lines that drift apart from the other copies. I want the benchmark to get the same prepared logbook and the same startup with far less code of its own. Its results, the reusable-folder behaviour and the GUI startup must stay unchanged.

Today this benchmark defines its own TUmgebung. It makes a QTemporaryDir and uses it or the folder named by QUARN_BENCH_ORDNER, creates Data inside it, calls InitPaths, and fixes the clock to 15 January of the year after the career, at noon. It then opens TDatacom, TDataPriv and TDataCrew. Only when quarnpers.s3db is missing does it copy the shipped common database, run TPersDbGenerator for 1994 plus 30 years and checkpoint. It sets the profile date every time. It rebuilds rotations from 1 December two years before the end, again only when the database is new. Its main puts Qt on the offscreen platform, creates a QGuiApplication because painting needs one, calls InitFormatSettings, and runs Google Benchmark.

The statistics and export benchmarks, and the one behind the rebuild timing, repeat nearly the same constructor, with small differences. Export always generates and rebuilds from 1 January. Statistics never rebuilds and sets TZ to UTC. The rebuild benchmark can copy a pregenerated database. None of these differences is deliberate design. They are drift. So I am moving the shared steps into a TBenchUmgebung that takes designated-initializer options, and the startup into a BenchMain. Each benchmark then states only what sets it apart.

For this file the options are ErstesJahr, Jahre, NeuaufbauAb set to EncodeDate(kErstesJahr + kJahre - 2, 12, 1), and OrdnerVorrat naming "QUARN_BENCH_ORDNER". Umgebung() stays a function-local static, so the database is still built lazily on the first benchmark that asks for it. The header comment keeps saying that the first run also warms the cache. I considered having the helper always read QUARN_BENCH_ORDNER itself. I kept it as an option instead, because the export benchmark does not use a reusable folder and should not start to. The main becomes BenchMain with Anwendung set to Gui. The statistics and export benchmarks pass Formate = false, so BenchMain probably calls InitFormatSettings by default, which is what this one needs. I still need to confirm that BenchMain sets the offscreen platform before building the QGuiApplication, as the old main did. Without that the painting benchmark would fail on a machine with no display.

The edge cases sit in the reuse path. When the folder already holds a personal database, the helper must skip the common-database copy, the generation and the rebuild, just as the old code did. Otherwise every profiler run pays for the rebuild and the measurements change. It must still set the fixed clock, Aktuell's day and the profile date on every run, because those are process state and not stored data. When the common database cannot be copied, the old code printed a message to stderr and went on. The helper should keep that, rather than abort, so the failure still shows up clearly.

Dropping the local struct lets most includes go: PersDbGenerator, Aktuell, Datacom, FormatSettings, Pfade, Profil, DataCrew, DataPriv, Rebuild, the QDir, QFile, QTemporaryDir and QGuiApplication headers, and cstdio. DateTime stays for EncodeDate. The painting headers, QImage and QPainter stay. The other benchmarks change the same way, each with its own option set. The export one subclasses the environment so it can point its paths at a file inside the folder through a Datei helper. The rebuild benchmark's pregenerated-database path also has to be carried into the helper, and I still need to check how far that goes.

No unit test covers benchmark setup. What I can pin down is behaviour. A cold run and a warm run with QUARN_BENCH_ORDNER set should produce the same page and tax results. The warm run should not regenerate or rebuild. A run without the variable should leave nothing behind once the temporary folder is deleted. The three goals in the header comment, 300 ms, 20 ms and 500 ms, are the figures to compare against before and after.